When the user's shared IPC objects are removed during a call (for example by ipcrm run in a loop), each lock can find or remake its set and let the call succeed. The removal may also have taken the slot segment, though. The call then returns success, but this process no longer shares state with the others, and nothing brings it back until some later failure. A call that ends like this should rejoin the other processes and try again, up to the same limited number of attempts.

Today JoinAgainAfter returns false whenever rv is CKR_OK. It rejoins only when an attempt failed, the removal count moved since the attempt began, and no more than kRejoinAttempts rounds have run. A lock that meets a removal now recovers inside the same call: it notes the removal and locks the set found again. So LockAndUpdate often succeeds even though a removal happened under it. The success hides the fact that the slot segment may be gone, and the process carries on parted from the others.

Rejoining whenever the removal count moves, even after success, would be simple. But it would release the lock and redo the work after every burst removal, even when only a semaphore was remade and nothing was lost. The slot manager now offers PartedByRemovals. It reports true when a rejoin is due, or, once the removal count has moved since the join, when foreign objects showed up or when the segment is closed or lies on a removed segment. So I keep the early return for an unchanged count or for rounds at or past kRejoinAttempts. A CKR_OK result is treated as final only when PartedByRemovals says the process is still joined. Once the cap is hit, the call returns whatever rv it has, including success. In both SlotFrame::Enter and SessionFrame::Enter, each round also calls MarkIpcRemovalsSeen before locking. Its exact meaning needs a look; probably it records which removals this call has already accounted for.

Tests should cover three cases. First, a call whose slot segment is removed while its mutex is found again must rejoin and end with CKR_OK. Second, a removal that took only a semaphore must not release the lock or rejoin. Third, repeated removals must stop after the round cap.